When a decoded frame writes no blocks (no picture data), the picture shown comes from whatever the frame buffers held at start. Today only the decoder's create path fills them, with luma 0, chroma 128 and alpha 0, so any other creator of frame buffers gets no set start. Every freshly created buffer set should instead hold zeros in every plane, whoever creates it.

Right now vexil_video_decoder_create calls a local Clear on created->frames once everything is allocated. Clear fills each of buffer_count sets: luma_width × luma_height zero bytes of luma, 128 across the chroma planes (the pitch of sets[0]'s chroma A times chroma_height), and zero alpha when that plane is present. Because the fill sits in the decoder, any other path that builds a FrameBufferRecord hands out whatever the allocator left, and the decoder's own idea of "empty" (chroma 128) differs from what a frame with no picture data is meant to show: zeros in every plane.

I'd rather move the fill into CreateFrameBuffers, where each set's planes get their storage, than keep a second clear in the decoder or copy Clear to other callers. There each plane is zeroed using the byte counts the allocation itself computed, alpha only when present, so the sizes can't drift from the storage. Clear and its call then go away. A test should create a decoder, with and without alpha, and check that both buffer sets are all zero in luma, both chroma planes and alpha before any frame is decoded, and that a frame writing no block copies out from zeros.